The app is starting to remember things per user: the folder last used for each kind of file dialog, and where the main window sat. The GUI tests must not read or write the real user's settings, and each test should start as on a first run. The scripted file dialog also has to follow the dialogs now taking a file kind, and let tests check which kind was asked for.

Today EnsureApplication only makes the QApplication and picks the offscreen platform when none is set. Anything stored through QSettings in user scope would therefore land in the developer's own settings file. A window test could then inherit a placement or a remembered folder from an earlier test, or from a real session. My plan is to point QSettings' native user path at a temporary folder owned by this process before the application exists. I'll also give tests a ClearUserSettings helper that empties gui::UserSettings(). WindowFixture::SetUp calls it so every window opens fresh. I prefer redirecting the path once to mocking the settings object, since the window code probably reaches UserSettings directly, and a real temp folder exercises the real storage.

The file dialog interface now takes a gui::FileKind. ScriptedFileDialogs has to override the three-argument forms and record lastKind next to lastFilter. Overriding them hides the base class's other overloads, probably two-argument convenience forms. I'll pull those back in with using-declarations so existing callers of the scripted object still compile. lastKind stays optional so a test can tell that no dialog ran. The config file test should pin that loading a profile asks for FileKind::Profile, which has its own remembered folder.